The search screen's delayed suggestion request uses the text captured at the keystroke, not what the bar holds when the request fires. After more typing it asks for an outdated prefix. If the user deletes everything first, it still asks for the deleted text, and a late reply can push stale suggestions over the history overlay. Each suggestion request should reflect the bar's current text, and an emptied bar should keep showing the history. Suggestion replies may also contain non-text entries. Only real, non-empty texts should be listed and be tappable into a search.

Right now `shouldChangeTextInRange` builds the candidate text the edit will produce and strips the U+2006 spaces. If the result is not empty, it schedules a step after `kSuggestDelay` that carries that string. `textDidChange` schedules a next-pass step with `std::nullopt`, so `doSearch` falls back to the bar's text when that one runs. The two steps therefore disagree about timing. The next-pass step sees the present. The 0.3 s step sees the moment of the key. In the typing test, the step at 300 asks "ac a" although the bar already reads "ab". At 1300 it asks "ac ab" although the bar reads "ab" with U+2006 and "c". The test currently pins those stale values, and its comment explains them as "the candidate without U+2006".

The worse case is deletion. If I type "青" and delete it within 0.3 s, the 0.3 s step still fires with "青" and asks again. The next-pass step's reply, which was already on its way, can also land after the bar went empty. Either can replace the history overlay with suggestions for text that no longer exists.

I'll make both steps read the bar when they run. The keystroke only decides whether to schedule the delayed step (the candidate minus U+2006 is non-empty) and whether that step strips U+2006. Keeping the captured string and comparing it against the bar afterwards would be the other option the code suggests. It adds state and still asks for a prefix the user has moved past. Reading at run time is simpler and matches what the next-pass step already does. Then `doSearch` sees an empty query for a deleted text and leaves the history alone. It should also drop replies still on their way, because they belong to a text that is gone. The cancellation itself lives in the controller. I only need the test to observe that the overlay stays on the history.

For the tests, the typing expectations become "ac ab" at 300 and "ac abc" at 1300, and the comment says both steps read the bar and the 0.3 s one drops U+2006. The new deletion test adds "older" to the history and types "青" with late suggestions. It advances 0.1 s, deletes, and checks that the overlay shows "older". Then it runs past `kSuggestDelay` and waits until no reply is on its way. The single request should be "ac 青", and the bar should be empty. The overlay should still show "older", and the search controller view should not be hidden. Waiting for no reply in flight is what catches a late reply sneaking through.

Setting the late text, launching, typing, advancing and waiting for `1 + kBannerRequests` requests is exactly what the existing late-reply-after-search test does by hand. I'll pull that into a fixture helper, `typeWithLateSuggestions`, and have both tests use it. The helper asserts inside, so a failure stops that helper, not necessarily the test; the callers' next assertions will still fail loudly enough.

Last, the suggestion parser should keep only entries that are non-empty strings. I'll respond with an array mixing null, an object, an empty string, a number, "青蛇" and a nested array. The overlay should list only "青蛇". After layout, tapping it should not fail, and the history file should then hold "青蛇". That pins both what is offered and that the offered entry is what gets searched. The parsing change itself still needs a look in the controller.